The script interpreter does not recognize the graphics commands for sprites, scenes and effects. Scripts that use them fail even though the graphics subsystem defines them. Those commands should be dispatched like the existing interpreter command groups, so scripts can drive graphics.

The interpreter collects its commands from the kSubsystemCommands table. This is an array of pointers to CommandBindings objects declared extern at file scope. The interpreter groups are there, including trap, variable, math and string. The graphics bindings for sprites, scenes and effects are probably defined in their own source files under graphics/. Nothing here points to them, so the dispatcher never sees those commands. The simplest fix that fits the existing pattern is to add extern declarations for spriteCommands, sceneCommands and effectCommands and append them to the array. I don't want to build a separate registration path for graphics, because the table is already the one place where subsystems are listed.

Whatever walks this array probably derives its length from the array itself. I still need to check that, along with whether any name collides with an interpreter command. I also need to confirm that those graphics files are compiled and linked into this target, or the extern symbols won't resolve. A test should look up one command from each graphics group through the interpreter's lookup and check that the existing commands still resolve.